The desktop window has no way to record a session so that it can be replayed exactly afterwards. Each main-loop iteration needs to be marked in a journal, and the loop must pause while a replay plays, so that a recorded run reproduces faithfully.

Right now MainLoopDriver calls loop_.iterate() and bumps iterations_ in two places: runOnce and the budgeted do-while in pass(). Nothing outside the driver can tell when an iteration starts or ends. held() only looks at the desktop's modal, ended and farewell states. A recorder has to bracket every iteration, so that inputs and timer ticks fall between known iteration boundaries. A replay also has to stop live iterations from running alongside the played ones.

I am adding optional std::function hooks, beforeIteration, afterIteration and heldBack, rather than giving the driver a recorder pointer. That keeps the driver free of any recording types, and DesktopProgram does the wiring. Both call sites go through one private iterateOnce, so neither can skip the hooks. Empty hooks must be no-ops. heldBack goes into held(), which covers runOnce and probably the pass() start too. A test should check that each hook fires exactly once per counted iteration and that nothing runs while heldBack returns true.